When several loopstats files are opened together as a span and the shown data is exported to CSV, the timestamps lose the sub-second digits that the files hold. This probably affects every row, the older files' rows included. A single file exports correctly. Each CSV row from a span should carry the same fractional seconds as its source line in whichever file it came from, so that exports from a span are as precise as exports from one file.

In kvrsgpWriteShownCsv the sample columns hold only whole seconds. The digits below the second are recovered by reading the source again with kvrsgpReadSubSeconds, and the n-th value read is matched to the panel's n-th sample. Right now the only file passed is panel.GetFileName(). With a span that lookup probably reads one file. Its samples then cannot line up with the panel's merged sequence, so the read likely fails or misaligns, and the rows fall back to whole seconds. The fix is to hand kvrsgpReadSubSeconds the panel's span files (GetSpanFiles) rather than a one-element list. Those files must be listed in the same order the span was read, so the index match still holds. For a lone file the list should be just that file; I still need to confirm that GetSpanFiles gives that and keeps the read order. Matching by timestamp is the other option, but it is fussier than index alignment, and that alignment already copes with files that have grown since loading. If the read fails, rows.subSeconds stays unset and the export keeps whole seconds, as it does now.

The test opens a span with the newer file listed first, to check that ordering follows the panel and not the call. The older file gets 20 filler lines plus a line at 1280.25 s; the newer file gets two lines, 7.5 s and 71.125 s. It asserts 23 samples and 23 CSV rows. Rows 20 to 22 must read 00:21:20.25Z on 2026-12-14, then 00:00:07.5Z and 00:01:11.125Z on 2026-12-15. Any message box fails the test.